The HTTP server takes every connection it is offered and gives each one a thread. A large crowd, or a single client that opens many connections and then sends nothing, can use up every thread of the process. The server should cap how many connections it serves at once, both in total and per client address. When a connection is over the cap, the client should get a busy reply instead of a silent drop.

Right now the base server's AddClient moves the accepting worker onto the live list and returns the live count. It never refuses anything, so CHTTPServer cannot push back. The base server is gaining connection limits: SetConnectionLimits takes a total and a per-source cap. A refused connection is turned away on the accepting thread. In request mode, the BusyResponse hook supplies the text sent before closing. Two new events report when a limit is hit.

In the HTTP server header I declare the caps as class constants, 256 in total and 64 per client. The constructor passes them to SetConnectionLimits, so no caller has to remember to. I override BusyResponse to return a stored string, busy_response_. It is const and built once in the constructor from http_busy_response, so every refusal sends identical bytes without allocating. The logging of the two limit events at notable level lives in the source file. A test should check three things: the 257th concurrent connection gets the busy reply, the 65th from one address is refused while other addresses still connect, and refused_connections() counts the refusals.